The test for the plain-size memo insists that the first ProbeTogether call hands back every size. That is more than the memo promises. On a first probe a size may be left empty, and the test then fails even though the memo behaves correctly. The test should check only what is guaranteed, so it stops breaking when nothing is wrong.

Today the test calls ProbeTogether once on two fresh files and expects sizes to equal exactly {11, 22}. It expects the same after a second call. The first expectation is too strong. A probe made now need not fill every slot, for instance when the sizes come from a folder listing read in windows. What it does promise is that any size it hands back is that file's true size, and that the memo knows the size afterwards. So on the first pass I check, for each index, that a filled slot equals the wanted size. I also check that ProbedPlainSize for that path and entry gives the wanted value. On the second pass the sizes are remembered, so requiring the full vector there is still correct.

I keep the expected values in one `want` vector so both passes compare against the same thing. I stream the index into each failure message so a failure names the file. The related listing code is also losing its thread-local reuse of parked entries. I don't expect that to change the sizes the memo reports, but the test should hold either way.